In our list dialogs, pressing Enter on a grid row should open or pick that row, and Enter in a filter box should run the query. Today each dialog has to wire this up itself, and a grid left to the dialog's Enter-moves-focus rule just jumps to the next field. Grids should open the row on Enter by default, do nothing when empty, and be able to opt out where Enter should move on (the province list).

At present ListGrid filters key presses on m_view and emits activated(currentRow()) on Return or Enter when the grid is not empty. On an empty grid it lets the key through. Its filter is installed in the constructor, though, so a dialog that later calls installEnterMovesFocus sees the key first and moves focus. That is why TfrmProviderList and TfrmCLientList each carry their own eventFilter for the filter box and the grid view, and why TfrmCustAreaSelect marks its cities view with keepEnterFor. I would rather not keep copying that override into every dialog. Instead ListGrid should mark its view with keepEnterFor itself. It should then consume Enter whenever activation is on, emitting activated only if rows exist. An empty grid swallows the key rather than moving on, which matches what the dialogs did.

For the opt-out I will add a setEnterActivates switch that clears the kKeepsEnter property again, so keepEnterFor needs a keep argument. The filter boxes get a small shared onEnter helper in place of the dialog overrides. The province grid turns activation off. I will call it before installEnterMovesFocus, in case the focus rule reads the property when it is installed, which I still need to check. Tests should cover four things. Enter on a populated grid in a dialog emits activated exactly once and keeps focus. Enter on an empty grid does nothing. Enter on provinces moves focus to the cities list. Enter in a filter box runs its query.